The test helpers give the table's two-byte slot type a second name, SlotBytes, which is only an alias for the library's own Slot. Tests therefore mix both names for the same thing. A reader has to check that they are identical, and comparisons such as counting Slot{} in a list look like they cross types when they do not. The test helpers and the tests that use them should speak of slots under the one name the library already uses.

Right now the test helper header declares `using SlotBytes = Slot;`, and the constant `T` takes its type from that alias. Every helper builds or returns values under the alias: gameWithSlots, randomTable, tableSlot, listFile and unitSlot. That is why the tests are full of `std::vector<SlotBytes>`, `SlotBytes{0, 0}` and `std::pair<const char*, SlotBytes>`. Meanwhile other tests already write `Slot{}` directly, for example when they count zero slots in the lists from readTableLists. The alias adds nothing, since it is exactly Slot. I could keep it as a deprecated spelling, but that leaves two names in use. So I drop the alias outright, declare `T` as `inline constexpr Slot T = kTerminator`, and give every helper signature Slot.

Because the alias disappears, every use of it has to change in the same step or the build breaks. That covers the helper definitions, the fast and full editor tests, the split-and-join property test, and the check and diff tests. Since the type is identical, nothing changes in behaviour: brace forms like `{7, kTerminatorByte}` and `Slot{}` still build the same two bytes, and `EXPECT_EQ` comparisons against `T` and `unitSlot` keep working. No new test is needed. The existing suites compiling and passing unchanged is the check. I should search the project for any other uses of `SlotBytes` that are left.